Goods receipts, cash purchases and purchase returns, like the other goods and money bill forms, are built straight on the generic bill base form. Behaviour shared by goods-handling bills belongs in one intermediate layer, so every such form should get it uniformly instead of each form re-implementing it.

Right now TRecieveForm, TCashRecieveForm and TPReturnForm each derive from TBillBaseForm and pull in billcore/BillBaseForm.h. The same holds for the sales, order, delivery, consignment, stocktaking, assembly, POS-discount and money bill forms. So nothing sits between the generic bill core and the concrete forms where goods-bill behaviour could live once. My plan is to add a TGoodsBillForm in goodsbill/GoodsBillForm.h and rebase every concrete bill form on it. The alternative is a helper that each constructor calls, but that repeats itself and is easy to forget. A shared base keeps TBillBaseForm free of goods-specific logic.

This header only changes the include and the three base classes. The matching constructors in the .cpp have to initialise TGoodsBillForm rather than TBillBaseForm. Money-only bills like TDisLaborageForm and TIncomeForm move too, so the new layer must not assume goods lines. A test should build each rebased form and check that UseProfile and the MasterSQL setup still behave as before.